The bill-import column mapping dialog opens at a fixed size meant for a large screen. On a small or high-scaling display it runs off the edge, so its lower controls and buttons can't be reached. The same happens with the category-rules dialog and the main bill-import dialog. These dialogs should always open fully visible on the current screen. Separately, the "日期(&D)" accelerator in the column dialog should move focus to the date column chooser.

Right now BillColumnsDialog ends its constructor with resize(900, 640). On top of that, the lines preview table has a minimum height of 180. On a small or scaled screen the dialog therefore spills past the available area. BillRulesDialog does the same with resize(640, 480), and BillImportDialog is probably similar. I'd rather not shrink the default sizes, because they suit a normal monitor. Instead I'll use a shared helper in widgets/screen_fit.h and call KeepOnScreen(this) from showEvent, after QDialog::showEvent runs. By then the window has its real size and the screen it landed on is known, which the constructor can't know. Both BillColumnsDialog and BillRulesDialog need a protected showEvent override declared in their headers. BillImportDialog already has one, so it only gets the extra call before the deferred startReading. I'm lowering the preview's minimum height to 80 so the dialog can actually shrink, since the preview carries the stretch factor.

The date row in the form is a layout, not a widget. So the "日期(&D)" label that addRow creates from a string probably has no buddy to give focus to. I'll make an explicit QLabel and set its buddy to dateColumnCombo. A test should check that, on a small available geometry, each dialog's frame lies inside the screen after it is shown. It should also check that Alt+D focuses the date column combo.